When race cards are imported, the runner row writer sets each runner's course rates (kCoseRen, cCoseRen) from the stored horse row, but the caller never sees those values: it keeps its own copy with whatever it had before. Anything the caller does with that runner's inputs after writing the row therefore probably works from stale course rates. The caller should get back the rates the writer settled on. While here, the two "import if present" entry points repeat the same file-existence test word for word, and the file carries an unused include and a split anonymous namespace. Tidy these so the logic lives in one place.

RunnerRowWriter::write takes `RunnerInputs inputs` by value. Inside, it zeroes inputs.kCoseRen and inputs.cCoseRen and then, from what the comment says, fills them in from the horse's existing row when one is found. All of that happens to a local copy. Once write returns, the caller's RunnerInputs still holds whatever course rates it had before the call. If the caller goes on to use those inputs, for example to hand them to the engine or record them elsewhere, it works from values that need not match the row just written. I still need to look at the call site to confirm exactly how the inputs are used afterwards, but the by-value signature is wrong whatever the use.

The smallest fix is to take `RunnerInputs& inputs`, so the writer's changes reach the caller. I prefer this to returning a new RunnerInputs or a pair of rates. It keeps the call sites almost unchanged, and it matches how the function already treats the struct as something it edits. A const reference is ruled out because write assigns to the fields. The caller now has to pass an lvalue it owns, not a temporary, so I need to check each call site still compiles and that no caller depended on its copy staying untouched. I will also update the comment to say that write sets the course rates.

The two importRaceCardsIfPresent overloads each build the same path, extractionFolder() joined with kDen1Layout.fileName, and call std::filesystem::exists with an error_code. I will move that into one small helper in the anonymous namespace. Keeping the error_code overload means a filesystem error still counts as "not present" and does not throw, so behaviour stays the same. The file also closes one anonymous namespace and opens another straight after, so I will merge them. The unordered_set include looks unused, and I will confirm that before dropping it.

A test should import a race card for a horse that already has a row with non-zero course rates. It should check that the inputs the caller holds after write carry those rates, not zero or the caller's earlier values. A second case should cover a horse with no row, where both rates come back as 0. The if-present paths should still return nullopt when the den1 file is missing.